The order search window has several rough edges. Narrow columns cut off their header text, because widths come only from the table's fixed shares. If someone opens the calendar's year box, types a new year and presses Return or clicks search, the search still uses the old year. When the window is opened on its own, with no import dialog to receive orders, it still shows the add-orders button and the "double-click to add" title, and double-clicking still hands orders on. Failure prompts should also offer Yes like the other dialogs, not Ok.

Today `columnWidthsFollowTheTable` requires each of the 13 columns to match `OrderSearch::columnWidths(view->width())` exactly. That is the cause of the cut headers: a share can be narrower than the header label needs. I plan to keep the shares as the floor and widen a column only where its header would be cut, to the header's `sectionSizeHint`. The test then checks two things per column: it is at least its share, and if it differs, it equals the section size hint. A separate test, `headersShowTheirWholeText`, opens the window at its default size and checks that every column is at least as wide as the header font's `horizontalAdvance` of its text. Letting the header view stretch freely would drop the proportions the table is built on, so I am not doing that.

The year problem comes from how `QCalendarWidget` edits the year. The year is typed into an internal spin box named "qt_calendar_yearedit", which commits to the selected date only when editing ends. `clickSearch` reads `selectedDate()` straight away, so a search started while the box is still open uses the stale year. My fix has two parts. `clickSearch` first commits any year still being typed, but only while the box is visible. The box's `editingFinished` signal also commits, because Return may end the editing before the click reaches the search button. The commit keeps the month and day and clamps the day to the new month's length, so 29 February moved into a non-leap year becomes the 28th rather than an invalid date. It does nothing if the date is invalid or the year has not changed. Reaching the spin box by its object name relies on Qt internals. I use `findChild` and do nothing if the box is missing, so a Qt change degrades to today's behaviour rather than a crash.

The test `yearTypedInTheCalendarIsSearched` drives this the way a user would. It selects 2023-05-20, clicks the "qt_calendar_yearbutton" tool button, selects the spin box text, types 2024 and presses Return. Whether Return also reaches the search button depends on the platform, so if no search has gone out yet the test clicks the button itself. It then checks that exactly one `order_list` request was sent with keyword "2024-05-20", that the search button comes back enabled, and that the table holds the orders uploaded on 0520.

For use on its own, the window gets `setStandAlone`. In stand-alone mode it hides `addOrdersBtn`, sets the title to "检索订单" without the double-click hint, and makes `on_tableView_doubleClicked` return early, so the row is only selected. `standAloneHandsNothingOn` runs a search in this mode, then checks the title, that the button is hidden, and that double-clicking row 1 hands nothing on.

The transport-error path in `queryCallBack` should pass `Prompts::Yes` to `WebService::showTransportError`. In `failuresKeepTheTable`, the scripted answer becomes Yes, and the test now also checks that the prompt's buttons are exactly Yes. The import dialog's transport-error case is expected to move to Yes too, so this window stays consistent with it.

The test file also needs the `QHeaderView`, `QSpinBox` and `QToolButton` includes for these lookups. The three new tests must be declared as private slots.